The block unpacker takes the whole installer object, even though it only needs a small slice of it. Because of that it cannot be built or tested without a complete installer, and its real dependencies are hidden. It should take only the state it actually uses: the block header, the package source, the run flags, and the DOS/prompt/message services. Its behaviour must stay the same.

Today BlockUnpacker keeps an Installer& and reaches through it everywhere. FirstCommand reads block.additional_files. NextCommand and CatchUpNearVolumeEnd read from startup. NextCommand sets run.more_blocks and shows its message box through messages and prompts. The writer is built on installer.dos, and EnterSubdir passes the installer to EnsureDirectory. ScreenPrompts::RunUnpackDialog only needs the block header, but it gets it through unpacker.installer().block. I'll replace the reference with a small UnpackParts bundle that holds block, reader.source, run and change (dos, prompts, messages). I'll expose block() in place of installer(). The bundle is copied into the unpacker, which is probably cheap because it holds references. I still need to confirm that run and the rest are references, so that setting more_blocks reaches the caller's state.

Other code has to follow. RunBlockData should take the parts, EmptyStream only the package source and the run flags, and UnpackDialogTopRow should take only the block. EnsureDirectory must accept the change services instead of the installer. The test fixture now passes installer.unpack_parts(). Tests should pin down three things. A block-end command must still set more_blocks to true. An empty stream must still clear or set it as before. An unknown command must still show message 44 and abort.